Each tick a moving train's step writes its status record more than once: the step into the next block writes it, and then the caller writes it again once the head has moved. Every write does the full bookkeeping: it repaints the changed cells, updates the live and event marks and refreshes the lists. Most of that work is repeated for nothing. When no one needs to see each write, I want a step to cost one write. Recordings, which keep every write in order, and CTC control mode must keep getting every write. Either way the tick must end in exactly the same state.

Today EnterNextBlock opens its own TrainStatusEdit on the train, changes the head block, position, event and BlockEntries, and calls Write() before CheckOSHits. The caller holds its own edit of the same train and writes it again after the head has moved. The store does all its per-write bookkeeping twice for one step, and the first write's results are overwritten almost at once. The bookkeeping is the repainted blocks, the live and rear-event marks, and the list refresh.

The plan is to let the caller pass its edit into EnterNextBlock. On the path where the head moves, the inner write may then be left to the caller's later write. Every other way out still writes as it does now, because there the caller does not write again. Deleting the inner write outright would be wrong. A recording takes each write as a record in the order the writes come, and CTC control mode refreshes every window per write, so those cases must still see both writes. Whether merging is allowed therefore has to be a store-level condition. It holds when playback goes to the recorder, nothing is being recorded, and CTC control is off. The edit gets a small helper that writes only when merging is not allowed. That leaves callers that pass no edit exactly as they were.

Merging only works if the bookkeeping for two writes equals the bookkeeping for the combined one. Repaints of cells changed by either write must still all be asked for, and the live and event marks must end the same. One thing I still need to check is whether CheckOSHits, or anything else between the skipped write and the caller's write, reads the train's stored record. If it does, it would now see the old fields. The comment in EnterNextBlock claims nothing before a write reads the fields it changes, but that claim was made about its own write.

The test needs the same step run in both modes, comparing everything observable. In the fixture, playback goes to the fixture's own sink, so writes do not merge there. Pointing the sink at store().Recorder() turns merging on, and checking TrainWritesMerge() against the expected mode guards the setup itself. Between the two runs the state must be reset by hand. That means emptying every block's train slots and occupancy, clearing train slot 0 so the distance run and BlockEntries start fresh, putting the train again, clearing the next block to the right, and setting the signal there to proceed. The clock and run state also go back to the same values.

To compare, I collect the invalidated rectangles, sorted, since one write versus two may ask for them in a different order while the set stays the same. I also take the train record as raw bytes, the slots and code of every block, the head and rear event times, and the first slot of the rear-event walk. Comparing raw bytes of TrainStatus assumes the padding is the same in both runs. That is probably true here, since the same record is produced the same way. An assertion that the head actually reached the next block keeps the test from passing vacuously when nothing moved.

Two cases matter. In one, the train lies inside one block, with head and rear both in b[0]. In the other, it spans two blocks, with the head in b[1] and the rear in b[0]. The spanning case exercises the rear side of the step as well as the head, and the rear event mark is where a merged write would most likely go astray.